At start-up the picture catalogue is read from disk only when the first source asks to load it. That happens after the save has been opened. The two steps run one after the other, so the user waits for both even though they do not depend on each other. The catalogue of the shipped asset folder should be read while the save is opening. The first load of that same folder should then wait only for whatever reading is still left. A later load must still read fresh, because the files may have changed. If the early read never happens, loading must still work.

Right now `AssetCatalogueSource::loadCatalogue` always sends `readCatalogueAt(rootPath)` to the global thread pool through `onWorker` and awaits the result. Nothing can begin that read before a source exists and asks for it. Start-up already runs the save opening on a worker of its own, so the catalogue read starts late for no real reason. I want a static `readCatalogueAhead(root)` that is called on the UI thread. It records a pending future under a file-local slot keyed by the folder and returns a plain `std::function<void()>`. Start-up can then run that work on whatever worker it already has. I return work instead of submitting it to the pool myself, so start-up decides which thread runs it and when. The declaration comment says it runs on start-up's worker while the save opens.

The future comes from a shared `QPromise` that is started at once. The returned work fills it with `outcomeOf<CataloguePtr>` around `readCatalogueAt(root)`, so a failed read becomes an outcome rather than an exception thrown across threads. The promise lives in the lambda's capture. If the work is dropped without being run, the promise is destroyed and the future finishes with no result. For that reason `loadCatalogue` first awaits the future converted to `QFuture<void>`, then checks `resultCount() > 0`. Only when there is a result does it hand the future to `resultOf` and await the catalogue. Otherwise it falls through to its own pool read. That check is the "dropped unrun" case the header comment promises.

The read ahead is used only once. `takeReadAhead` matches on root, moves the future out and resets the slot. A second source for the same folder, or any later reload, reads again and does not get a stale snapshot. A source for a different folder ignores the slot and leaves it in place. Both functions touch the static slot, so both have to run on the UI thread. I have to say so at the declaration, because nothing guards the slot. The header also needs `<functional>`, and this file needs `<QPromise>` and `<optional>`. Start-up then has to call `readCatalogueAhead()` and run the work beside the save opening. I still need to look at that code.

Tests should check four things. A load after the work runs returns that catalogue, and the error from a failing folder carries through. A load started before the work runs waits and then gets that result. Dropping the work unrun still yields a fresh read. A second load, or a load of another root, does not use the slot.